When the data folder cannot be found or created at startup, LEMO shows "(Fehler 42) Fehler in GetSpecialFolder(). Bitte kontaktieren Sie Ihren Administrator." That names an internal routine and tells the user nothing they can act on. The message should say in plain German what failed: the data folder (LEMO with its subfolders betrieb and vertrag) could not be found or created. It should also say what to check, namely write access to the user directory and free disk space, before sending the user to an administrator. The error number 42 stays the same.

Today, when the data folder cannot be prepared, the user gets a failure box whose text is the error number plus "Fehler in GetSpecialFolder()" and a request to contact the administrator. The tests in this file pin that exact string in three places. One case has no application-data folder. One has a blocking file where a folder must be created, which stops the start. One has a write-protected application-data folder. The wording leaks a function name and offers no diagnosis. The same cleanup is happening elsewhere: Fehler 06, 07, 08, 09, 41 and 47 all move from "Fehler in X()" to messages that describe the outcome and what to check. So Fehler 42 should follow the same pattern.

The new text says the folder for the user's data, LEMO with the subfolders betrieb and vertrag, could not be found or created. After a line break it asks the user to check write rights for their user directory and whether enough disk space is free, or else to contact the administrator. I keep the "(Fehler 42)" prefix so anything keyed on the number still matches. I considered naming the actual failing path, as the template-loading messages now do. But these three failure paths come from different causes, and one fixed message covers all of them, so I keep it generic. The message text itself probably lives in a shared failure table that needs a look and an update. The tests here only pin what the user sees.

All three tests must compare the full new string exactly, including the newline. The blocker test must still show the blocking file untouched. The no-folder test must still show nothing created under root. The write-protected test must still report that preparation failed and left nothing behind. In every case exactly one message is recorded.